The LISTEQREPORTS menu entry has no screen behind it yet. Users need a screen that lists the company's designed reports and lets them run or design one through its report type's procedure, so that every writer menu entry opens something real.

WriterScreens currently offers only run(procedure, errors, output). It gets the session through ScreenRunner::session, loads ReportWriter.ini strings from the data path and drives a WriterProcedure for one report type. Nothing lists the reports a company has designed, so LISTEQREPORTS cannot work. A host test also now expects every menu screen to open and to close without raising a prompt. That suggests nothing is still marked "(still to come)", though I still need to check how LISTEQREPORTS is wired.

I am adding list(errors, output), declared beside run. It returns early when there is no session, as run does. It builds a QtPrompter and a modal DesignedReportsWindow parented to the active window, and reparents the prompter onto that window so prompts sit over the list. The window calls back into run with the chosen procedure instead of repeating the per-type logic. A test should confirm the list opens and can be dismissed without any prompt, and that choosing a report reaches run.